When a command runs with --simulate and asks for a serial the simulator lacks, the connect failure points the user to `tolvik list` and --simulate. Neither helps, since the simulator's bus holds only its own dongles. The hint should name the serials the simulator actually has.

Today ConnectFailureReason takes no arguments. When the headline is kCantFindDongle it appends the fixed kDongleNotFoundHint, which names `tolvik list`, --serial and --simulate. The window appends the same constant under its not-found line. That text is right for real hardware. Under the simulator it sends the user to list real adapters, or to pass --simulate when it is already on. The cause is that the hint cannot tell the two cases apart. So I turn it into DongleNotFoundHint(bool simulated) and thread a simulated flag through ConnectFailureReason. The callers in flash, run and connect pass their DongleOptions' UsesSimulator(). The run and connect lambdas now have to capture options to do that.

For the console, the simulated hint names 90477967 and, with --sim-dongles N, the N-1 serials after it. The window's simulator has just one dongle, so it keeps its own line, "the simulator's only dongle is 90477967", and calls DongleNotFoundHint(false) otherwise. A failure-case test should pin the full message for --serial 90477968 under the simulator.